Each sound channel type carries its own copy of the same four output fields: the left and right level tables and the left and right running sums. Because these fields sit loose on every channel struct, code that mixes, resets or inspects channel output has to spell them out one channel at a time, and the copies are easy to let drift apart. The output fields should be grouped the same way on every channel. The slower reference integrators and the reference mixer must keep building and keep producing exactly the same sums and mixed samples as before.

This file holds the reference versions of the channel integrators (RefIntegratePulse, RefIntegrateTriangle, RefIntegrateNoise, the DMC helpers, RefIntegrateVrc6Pulse, RefIntegrateVrc6Saw, RefIntegrateMmc5Pcm) and a templated MixChannels. Each one reads a volume or step index into c.levelLeft and c.levelRight and adds the weighted cycle count into c.sumLeft and c.sumRight. MixChannels then passes apu.<channel>.sumLeft and sumRight into Take<Stereo> for the triangle, noise, DMC, both pulses, and the VRC6 or MMC5 channels, depending on the expansion chip.

The channel structs are moving these four fields into a nested output member. The production integrators for pulse, VRC6 and MMC5 PCM, their Level helpers, and the production MixChannels already read c.output.levelLeft and write c.output.sumLeft. That means every flat access in this file stops compiling. The job is to follow the same layout here: each level-table read and each sum update goes through .output.

I am keeping this a plain path change rather than adding accessor functions or leaving flat aliases on the structs. The point of the reference code is to sit next to the fast path and be compared against it. If it reads and writes exactly the same storage, through the same expressions, then a later difference in sums can only come from integration logic, never from a layout mismatch. Aliases would also bring back the duplication the grouping is meant to remove.

The arithmetic has to stay bit-for-bit the same. The index masks stay as they are: &15 for pulse, noise and VRC6 volumes, &31 for the triangle step, &127 for the DMC level, and acc >> 3 for the saw. VRC6 direct mode still centres on index 8 of the same table, now reached through output. The gated triangle branch still holds its current level for the whole run. The DMC attenuation table, dmcAttenuation, and mixLevel are not part of the grouping and stay on the DMC channel itself, so the step that scales the triangle and noise mix is unchanged. Integrators that return early (muted pulse, zero period, disabled VRC6 or MMC5 PCM) still add nothing. The N163 path runs through N163State and its own per-channel loop, and it still needs a look to see whether those channels share the same layout and need the same change.

Other code that touches these fields will probably need the same treatment. That includes whatever fills the level tables when panning or volume changes, and the reset that the MixChannels comment says clears all the sums. The MMC5 pulse channels go through the same Take call, so their type must expose output too. I still need to confirm whether that type is PulseChannel or a separate struct. Any serialisation or debugging view that names sumLeft or levelLeft directly should be searched for as well.

For tests, the existing comparison between reference and production integrators is the main guard. Over randomised register writes and run lengths, every channel's output.sumLeft and output.sumRight should match between the two paths. The mixed stereo and mono samples should also be identical to what was produced before the regrouping. Cases worth pinning down explicitly are VRC6 direct mode, the gated triangle, DMC attenuation with the DMC enabled and disabled, and switching the expansion chip, so that only the selected chip's sums are taken and cleared.